The wait for a message can put the thread to sleep even though a message is already queued, or when the caller asks for no wait. It should block only when the queue is empty and the timeout is nonzero. That keeps queued input from being delayed and a zero-timeout poll from sleeping.

qzWaitForMessage takes a timeout that is either a count of milliseconds or QZINFINITE. The platform layer records a "WaitForEvents" call whenever the wait really blocks. The rule I want is this: if a message is already posted, the wait returns at once. A timeout of 0 also returns at once. Only an empty queue with a nonzero timeout reaches the platform wait, and the timeout is handed over unchanged. The code probably needs a check of the queue and of the zero case before it calls the platform, and I still need to look at how it behaves today.

The test goes in the WindowTest fixture. It posts a fake WM_MOUSEMOVE to the window and clears the recorded calls. It then waits with QZINFINITE and expects no WaitForEvents call. Next it pumps the queue until it is empty, waits with 0, and again expects no call. After that it waits with 601 and with QZINFINITE and expects exactly "WaitForEvents 601" and "WaitForEvents 4294967295". This fixes the value that QZINFINITE passes through.